When a moving object is registered, the code looks up its type definition in a way that quietly creates an empty entry if the name is unknown. It also walks the type's particle list with a cursor stored on the shared definition. Registration should only read type definitions, without creating them and without changing their state. Loaded definitions should stay intact and be safe to read from several places.

RegisterMovingObject takes a mutable reference through ObjectTypes.FindOrAdd(object_type). It then iterates type.particles with Reset()/Next(). That cursor lives inside the list, so reading the particles changes the shared ObjectType. FindOrAdd is also wrong for a read: a misspelled or missing type name inserts a default entry instead of being treated as absent. Nearby code is already moving the same way. The turret explosion, droid piece throwing and the texture-change material setup now take const types, use Read and use range-for over destr_exp, destr_emit and destr_pieces. So the plan is to switch here to a const reference from ObjectTypes.Read and to a range-based for over type.particles, passing line by const reference into Field and FloatField. Each emitter is still spawned and appended the same way.

Read's behaviour on a missing name still needs a look: it may return a default or log. Either way it should not grow the table. A test should register a moving object with several particle lines. It should check that every line gives an emitter with the right offsets, that a second registration of the same type gives the same set, and that an unknown type adds no entry to ObjectTypes.